When the 3D view cannot render, for example on an old driver that only offers OpenGL 2.1 when 3.3 is required, it writes the reason across the middle of the view. The text is always painted black, so on the main window's black sky the message cannot be seen and the view just looks empty. The explanation should be readable whatever the sky colour is: dark text on a light sky, light text on a dark one. The test for the old-driver case should check both kinds of sky so this does not break again.

Today Rb3DSpace::paintGL sets the pen to Qt::black before drawing "The 3D view cannot draw: …" when the renderer is unusable and has a failure message. The test, checkTheViewSaysWhy, runs in a child process with an old-driver marker. It grabs the framebuffer once with the harness's default sky and counts pixels with qGray below 80 as text. That passes on a light sky. On the black sky the main window uses, though, the words vanish, and the test cannot catch it because it never tries a dark sky.

In the view, the fix is to pick the pen from the sky's brightness: white when qGray of SkyColor is below 128, black otherwise. That is simpler than outlining the text or filling a backing box, and it keeps the message on the sky itself, so the existing check that most of the picture is still sky keeps holding. Because SkyColor is a plain colour value, I cast it to QRgb before calling qGray.

The test then has to stop assuming dark words. I want a helper that, given a picture and a sky colour, counts "words" as pixels whose gray differs from the sky's gray by more than 100, and counts sky pixels with isSky. For each of a light lavender-ish sky (0xC8C8FF) and pure black, the test should set h.view->SkyColor, grab a fresh framebuffer, and skip if the renderer turns out usable, since some drivers ignore Mesa's version override. It then expects more than 100 word pixels, more than half the picture still sky, and the corner pixel at (2, 2) to be sky. The word-count and sky-count failure messages stream the sky colour in hex so a failing case is easy to identify. The checks that the failure text mentions "OpenGL 3.3" and "2.1" move after the loop. They do not depend on the sky, so checking them once is enough.

One edge case: a sky near mid-gray would make either pen only moderately readable. The two colours I test sit well away from the 128 threshold, so the gray-difference margin of 100 is comfortably met by black on 0xC8C8FF and white on black. I should probably still confirm that setting SkyColor before grabFramebuffer actually triggers a repaint using the new colour.